Allocating the stream buffers is not all-or-nothing. A failure partway leaves some blocks behind for device destroy to clean up, and the first stream set-up cannot simply be retried. The allocation also needs to happen at passive level, outside the stream spin lock, because page lists can only be allocated below dispatch level. Allocating the device's status record repeats the same allocate, map and zero steps and has the same partial-failure behaviour. Both should leave nothing behind when they fail.

Today AllocateStatusRecord does its own work: allocatePagesForMdl, a byte-count check, then mapLockedPages and a memset. It stores the list in context->statusRecordMdl before mapping, so a failed mapping leaves the pages for destroy. That is the same sequence the stream-buffer code keeps in its private AllocateMappedBlock, and this file also has its own local FreeMappedBlock. I am making the stream-buffer AllocateMappedBlock all-or-nothing and declaring it, together with FreeMappedBlock, in the stream buffers header. After that, the copies here are redundant. Keeping the anonymous-namespace FreeMappedBlock next to the exported one would probably also make unqualified calls ambiguous. So I include the header, drop the local helper, and have AllocateStatusRecord call AllocateMappedBlock, writing straight into context->statusRecordMdl.

After this, a failed status-record allocation leaves statusRecordMdl null and never sets statusRecordMapping or asioInfo. The shared FreeMappedBlock ignores a null list, so destroy should still cope. I still need to check that destroy's call now resolves to the shared helper. AllocateMappedBlock is documented as passive-level only. Device add is probably passive, but the call path needs a look. Tests should arm allocation faults at each step and check that nothing is outstanding and that every context pointer is null afterwards. A later call should then succeed. They should also check that page-list allocation at dispatch level is rejected.